The workbench window cannot handle plate reader files that hold several plates or several reads. It also cannot export results to Excel. Importing such a file should let the user pick the plate, the read and, optionally, a reference read to subtract, and cancelling should leave everything as it was. There should also be a File menu entry to export results as an Excel workbook, so lab users do not have to convert CSV by hand.

Today the main window header declares ExportCsv and ExportReport plus their dialog slots. It also declares an ImportPlate slot, but there is no public way to import a given reader file path. The IWindowPrompts interface covers file names, printer choice and plot size, but has no question about which plate or read to take from a file. A multi-plate or multi-read file therefore has no point where the user can decide. I'm adding a prompt method to IWindowPrompts that takes the parsed reader file and fills a small choice struct: a 0-based plate index, plus the read and reference read by name. Empty names mean the first read and no reference. Putting it behind the prompts interface, rather than opening a dialog inline in the import code, lets the headless test prompts answer it and record which plates and reads were offered.

I'm also adding a public ImportPlateFile(Path) that finds the format, asks only when the file holds several plates or reads, and returns false with a message, changing nothing, on a read error or a cancel. ExportXlsx and its dialog slot follow the CSV pair. Tests should check that a single-read file asks no question, that a cancel leaves the plate untouched, and that the chosen read and reference reach the plate. The reference subtraction itself still needs a look in the reader-file code.